Our build fails when several source files are compiled together as a single translation unit. File-local helper names that used to be private to each file now meet each other and clash. The PE image reader, which pulls the file version out of a Windows executable's resource section, declares a short, generic local name for its 64-bit offset type, and that name probably collides with a same-named type from elsewhere. We want this file, and the other files that clash the same way, to compile cleanly in the combined build with no change in behaviour.

The reader keeps every position inside the image in a 64-bit unsigned alias declared in an anonymous namespace, named simply `Offset`. The comment above it explains the choice. Every field read from the image is at most 32 bits wide, so sums of a few of them cannot wrap, and each sum is checked against the image size. The alias runs through the whole file. The `ImageSource` interface and its span-backed and file-backed implementations take it in `read`. The file source stores its size in it. The DOS header's PE offset, `readRva`, `readResource`, `readEntries`, `findSubdirectory`, `firstLeaf` and `readVersionBlock` all use it too.

The trouble is the name, not the type. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, every file-local `Offset`, `kAccount` or `bytesOf` lives in the same scope and they either conflict or become ambiguous. `Offset` is an especially likely clash. Other code in the project uses `flatbuffers::Offset`, and any unqualified `Offset` visible after merging is probably enough to break lookup somewhere. I'll confirm the exact collision in the merged build, but a unique name removes it either way.

I'm choosing a plain rename to `FileOffset`. That name says what the values mean: positions in the file image or in its virtual layout. Other routes are possible. I could drop the alias and spell out `std::uint64_t` everywhere, but that loses the one place the width reasoning is documented. I could exclude this file from the combined build, but that only hides the problem and the next shared name would bring it back. I could wrap the code in a named inner namespace, but that changes structure for a naming issue. A rename keeps the comment, the width and every call site's meaning exactly as they are.

Behaviour must not move, so I'm watching the places where the alias does real work. `FileOffset{s.rawPointer}` and `FileOffset{resourceRva_}` use brace initialisation, which forbids narrowing, so widening from the 32-bit fields stays checked at compile time. `FileOffset{target & ~kSubdirectoryBit}` and `FileOffset{target}` do the same. The `static_cast` of `st.st_size` and the `le32` result assigned to the PE offset stay as they are. The bounds checks in `SpanSource::read`, the file source's `read`, `readRva` and `readResource` keep their exact comparisons; only the spelled type changes. Both `read` overrides change together with the pure virtual in `ImageSource`, though an alias names the same type, so the `override` keyword would see no mismatch either way.

The same cleanup is needed elsewhere. The action type name table and the processor directory each have their own `isKnownType`; both should move to one shared `isKnownActionType` rather than being renamed apart. The two cloud tests each define `kAccount`, so they get distinct names. The loopback services carry duplicate error-code constants and `bytesOf`/`rootOf`/`textOf` helpers; these get dropped from those files, and I'll need to check the shared copies they should now use. A flatbuffers conversion file's `ByteVector` becomes `WireBytes`, a test's `xorOf` becomes `xorBytes`, and a crypto constant gets a more specific name.

For verification, the combined build itself is the main check: the project should compile and link in that mode. In the normal per-file build, the existing tests for the version reader should still pass unchanged, since the generated code is the same. Any cases that feed truncated images, resource offsets past the declared size, or a subdirectory where a leaf is expected should still return nothing.